When the CSV reader meets a plain line (nothing quoted, fields joined by the delimiter), it still copies every field into its own buffer end to end, and the batch then copies that text again. That copy is wasted work on the most common kind of row. A plain line should be handed over as it stands in the input. Callers that take a record whole must still get every field and the same output.

Right now CsvReader::Fields() always returns text_, which holds the fields end to end. FieldEnd(i) gives offsets into that text, and Field(i) starts each field where the previous one ended. A plain line is already available through PlainLine(), with its fields separated by one delimiter byte. Building text_ for it is probably pure overhead. Each place that takes a record whole (the batch's Add, its Field, and RowFields in the writer) assumes the fields have nothing between them.

I will make Fields() return the plain line itself for such records, with the ends measured in it. A per-record count says how many bytes stand between two fields: 1 for a plain line, 0 otherwise. The delimiter is a single byte, so one number is enough and no second offset table is needed. Field(i) then begins at the previous end plus that count. The batch stores the count per row and applies it, and the writer gets it through RowFields. The writer tests run each row with both counts.

The reader test must check a plain line with an empty field and a leading space. It should confirm that Fields() is the line as written, the gap is 1, and the ends are 1, 2, 5 and 8. A following record with quotes, an embedded delimiter and a trailing empty field must keep gap 0, so its text is "45,6".